Several commands, including describe and the shading setup used by render and sheet, each repeat the same logic to either load their own module session or run in the settings' shared one, and then to finish only an own one. This should live in one place, so every command picks, holds and ends its session the same way.

Today ShadingSetup::make builds a unique_ptr<ModuleSession> when settings.shared_session is null, calls require_shader with the request's trust, and picks a raw pointer to either that session or the shared one. The setup stores both, as own_session_ and a public session pointer. describe repeats the same choice with a std::optional, and both finish only when they own the session. I'll pull this into a CommandSession class that either borrows the shared session or owns one loaded with OnCrash::one_line. It exposes get() and a finish() that returns nothing for the shared case.

ShadingSetup then holds a CommandSession and offers a session() accessor instead of the public pointer. Callers in sheet and render switch from setup.session-> to setup.session(). The owned session is heap-held, so moving CommandSession into the setup keeps the pointer valid. A test should check that a shared session is never finished, and that an owned one reports what the module left behind.